The `Exchange` record carries a flag marking transfers we abort on purpose when nobody wants the body. As far as I can tell, nothing acts on it any more. Only the abort itself matters, so the unused state and its bookkeeping should go.

Right now `onHeader` looks at the final status once `finalHeadersIn` is set. If `wantBody` says no, it sets `stoppedOnPurpose` and returns 0 so the transfer drops. `onBody` does the same whenever `bodyWanted` is false. Returning 0 is what actually stops the transfer. The flag only records that we did it, and it is probably no longer consulted anywhere. I still need to search the project for `stoppedOnPurpose` before deleting the field. Any reader, for example error handling that tells an intentional abort from a real write failure, must either go away or get the answer another way. One option is checking `bodyWanted` after headers have arrived.

I will keep both early returns and the comment about dropping the connection, and fold each one into a single conditional. The return values stay the same. A test should check two things. First, a status that `wantBody` rejects still aborts without storing anything in `body`. Second, a wanted status still gets the full body appended.